The launcher needs four fixes. A long status overflows or wraps in its one-line bar. A message a plug-in window asks for, such as the compose window's "no recipient" warning, opens over the launcher behind it instead of over that window. A port that cannot be opened gives no useful explanation. A session can start with no serial port configured. Each should behave sensibly.

Right now SetStatus writes the text straight into pnlInfo's caption, and StatusText reads the caption back. As soon as I shrink or cut the displayed text, the caption stops being the real status. So I keep the whole text in status_, and StatusText returns that. I also keep statusFont_, the font from before any fitting. FitStatus always starts from that font, so repeated fits cannot make it smaller and smaller. CreateComponents turns word wrap off, and FitStatus measures against the panel's width minus its inset and shadow. It steps the pixel size down to no less than 8. Only after that does it elide on the right, and the tooltip carries the full text when it was cut. I make FitStatus protected because it probably also has to run when the panel's width changes, not only when the text changes.

Message boxes should open over the active window of the process and fall back to the launcher, so BoxOwner picks that window. A test should check that the compose window's warning has the compose window as its parent and that the compose window stays open. For the port, the module's event only says that opening failed. ReportPortProblem supplies the port's name and where it leads through ReportMessageWith, which fills %1 to %9 with CP932 arguments. PortIsSet refuses to start a session when [Port] SerialPort is empty, and shows a message saying so. Tests should cover that message and the fitted status.